In FileLock::take, the rule for deciding that a path names a file that is simply gone, rather than a real failure, is written out twice: once after the lstat check and once after open. If the two copies drift apart, the same missing file could be reported differently depending on where it is noticed. The rule should be stated once, with behaviour unchanged.

Today both the lstat of the path and the later open fail the same way. If errno is ENOENT or ENOTDIR, the outcome is Outcome::Gone; otherwise it is Outcome::Failed. In both cases errno is passed along. The expression is copied verbatim at both sites. The only link between them is that someone has to remember to edit both. A missing path and a path with a non-directory component both count as "not there", and that reading deserves one home with a comment.

I'll add a small local lambda next to the existing fail lambda. It captures fail and reads errno at the moment it is called. Both error paths will return through it. That keeps the classification beside its explanation without adding a new member or helper in another file. Inside the lambda, errno is read while the arguments are built, before fail runs, so any close inside fail cannot change what is reported. This matches the current order.

The non-regular-file branch stays as it is, with EINVAL. Tests should pin the mapping: a missing path and a path through a regular file both give Gone, and another error such as a permission denial gives Failed.